In the intro film's Big Cat scene, the hut, its smoke, the stack of cages and the Big Cat itself are drawn too high on screen. They look as if they float above the woods instead of standing on the woods' floor. Everything in that scene should rest on the ground so the opening reads as a believable setting.

The scene's setup places the woods backdrop at y 260. The hut and its smoke emitter sit at y 300, the cages at 470, 480 and 370, and the Big Cat at 330. Since the woods artwork starts at 260, its visible floor is probably well below that, so these objects hang in mid-air. The fix is to lower each one. The hut and smoke move together by 150 to y 450, so the smoke stays at the chimney. The three cages move down by 50 each and keep their relative stacking: the two bottom cages stay at 10 apart and the top cage stays 110 above the lower one. The actor moves by 165 to 495. I keep the x positions, scales and layers as they are. I will update the comment to say everything stands on the woods' floor.

There is a trap here. The per-frame pose lambda hard-codes the actor's y as 330 alongside the sine lean. If I change only AddActor, the first Pose call snaps the cat back up. Both places have to use 495. The sky and woods backgrounds stay where they are. To check it, I play the scene and make sure the hut base, the smoke origin and the cage bottoms sit on the woods ground for its 60-unit duration. The cat should sway horizontally at a constant y, with no jump at the start.